Exporting a multisample or a whole library breaks on Windows when the bank's file name or the chosen paths contain characters outside the ANSI code page. Bank file names are kept as UTF-8 text and need to convert to and from real paths correctly on every system, so that exports open the right files and report readable names.

Right now this code treats the bank's file name, which is UTF-8 text, as if it were a native narrow string. It builds an fs::path straight from `b.loaded_file_name()` in `export_multisample` and `export_library`, and `path_text` returns `p.string()`. On POSIX that is harmless. On Windows the narrow constructor and `string()` go through the ANSI code page, so a name with Cyrillic characters, for example, either gets mangled or throws. I want text to cross into path form at exactly two places, using the UTF-8 helpers `path_from_utf8` and `path_to_utf8` that the paths header now declares. The export code then just uses those. I could use `u8path` or `u8string` directly, but those differ between C++17 and C++20, so keeping the conversion in those two places is cleaner.

Other callers need the same treatment, for example the copy-temporary naming and the tests that build expected strings with `.string()`. A useful test opens a bank whose name is non-ASCII, exports it, and checks that the file is found and that `path_text` round-trips to the same UTF-8 text.